Several source lines in the register map widget run past the project's line-length limit, as do lines in the other UI files. Reflow them so the code matches the formatter's output. Formatting checks then pass and diffs stay readable. Behaviour must not change.

Two statements in RegisterMapWidget are too long. One is the loop in nameWidth() that takes the widest translated row name from kRegisterRowNames. The other is the drawText call in paintEvent() that shows the translated kNoBarsText when map_.bars is empty. Both put the whole call on one line and go past the column limit that the rest of the UI code follows. The same thing happens in the maintain-register dialog and the monitor dialog, and the trQ helper is split over lines that fit on one, so I am reflowing all of them together. I am not renaming anything or adding helpers. That would change more than this pure layout fix needs.

For nameWidth, the loop body moves onto its own indented line. For drawText, the wrapped arguments line up under the opening parenthesis. Tokens, arguments and control flow stay exactly the same, so no behaviour test is needed. A format check over the tree is what should catch any relapse, and a build should confirm nothing else moved.